The application is gaining a lap comparison view that shows laps from several sessions side by side. French users would see it without translated strings, because the French text table has no entries for it. The French table needs wording for each part of the feature: the title and menu item, lap choice, reference lap, remove and clear actions, lap time and gap labels, sector bars, "what changed", and the warnings about the wrong lap kind, too many or too few laps, and a missing session.

Today fillFrenchTexts fills the TextTables entries up to bestsTitle and bestsSection, then moves on to the tool tips. The TextEntry enum now gains twenty values, compareTitle through compareSessionGone, numbered 150 to 169, for the comparison feature. The French function has to give each of them a string, or those labels will probably come out empty or fall back in some way I still need to check. I'll put the new entries right after bestsSection, in enum order, so the table stays easy to check against the enum. The placeholders must match what the calling code passes in. compareLapsOf takes a name as %1, compareLapItem takes a lap number and a time as %1 and %2, and compareSessionGone takes %1, probably a session name or path. compareTooMany says "Six tours au plus", so the French text is tied to a limit of six laps. I need to confirm the comparison code really caps the list at six, or the message will be wrong.

The menu labels end in "..." because they open a dialog. The French uses the typographic space before colons, as the nearby strings do. The other language tables probably need the same twenty entries. A test should check that every TextEntry has a non-empty French string, and that the placeholder counts match the calls that fill them.